When I use "download new records" on a welder, I get the new fusions added to the table, but nothing shows which rows are the new ones. I have to compare dates or row numbers by hand. After such a download, the rows for fusions made since the last archive should be visibly marked in the row header. A screen reader should also be able to pick up that mark, and it should be in both Polish and English. Any later change to the row count, such as a fresh download or deleted rows, should clear the marks so that they never point at the wrong rows.

The grid model's headerData currently returns only the row number for the vertical header, and it has no knowledge of which data rows came from the latest incremental download. The form that runs the download knows which fusions are new, so the model needs a way to receive that set and show it. I'll store one flag per data row, indexed by data row and mapped from the header section through DataRow. For marked rows the header shows a star before the number and uses a bold font. The tooltip and the accessible description both carry a caller-supplied mark string, so the translation stays with the caller. Changing the header rather than cell colours keeps the marking out of the record data and off the editable cells.

Setting the marks emits headerDataChanged over every row the view knows about, guarded for zero rows. It also emits a signal saying whether any row is marked, which the form can probably use for its status-bar count. RowCountChanged clears the marks before inserting or removing rows, and it notifies the same way. Clearing there is the simplest rule that is always correct. Trying to remap indices after a deletion would be fragile.

A test should run the download-new path in both languages. It should check that the right rows carry the star and the localized tooltip, that the status bar shows the count, and that a later row-count change removes the marks. The shortcut and the dialog pre-fill belong to other files.